The storage tests pin down details nobody relies on. They check that listing profiles creates the profiles folder. They check that reading credentials for an unknown profile leaves an empty folder behind. They check that a file sitting where the data folder should be makes each profile method fail with a message beginning "create_directories: ". The concurrent-write test also prints a summary line to stdout on every run. I want these tests to cover only the behaviour callers see, so the storage code can change how it handles folders without breaking them, and so test output stays quiet.

Right now the `Storage` fixture asserts more than the contract. `ListsOnlyProfileFoldersHoldingMetaWithTextModeFolding` checks that `fs::is_directory(profiles())` holds straight after an empty listing, so listing is expected to create the folder. The save/delete test ends with a block that removes `root()`, writes a plain file in its place, and then checks five methods: `saveOvpnProfile`, `saveOvpnProfileMeta`, `deleteOvpnProfile`, `saveOvpnAuth` and `readOvpnAuth`. Each must be rejected with a message that starts with "create_directories: " and contains a quote, and the listing must come back empty. The credentials test checks that after "Auth file not found", `profiles() / "none"` exists and is empty.

None of these are things a caller of the bridge methods depends on. The folder appearing on a list call, and the empty folder left by a failed read, are side effects of creating directories eagerly. If storage ever creates folders lazily, those assertions break even though nothing visible changes. Pinning the empty folder also argues for keeping clutter that probably should not be there. The "create_directories: " prefix ties the test to the name of a library call and the quoting of its error text. That wording comes from the filesystem layer, not from us.

I could weaken the file-in-place-of-folder block to check only that each method rejects with some message. The scenario is contrived, though, and the assertions that matter stay in place: "Auth file not found" as the rejection, delete resolving for a profile never saved, the profiles tree being empty after deletes, and the listing filter on meta files. So I remove the three incidental checks instead of rewording them.

`ConcurrentWritersAndReadersNeverSeeATornUserDefault` keeps an atomic `reads` counter only to print it through `std::cout`, next to the round, writer, torn and failed-write counts. It is diagnostic noise in every run, and a failing `EXPECT_EQ(torn + failedWrites, 0)` already reports the numbers that matter. I drop the counter, the print and the `<iostream>` include. One edge case worries me at first: without the counter, nothing shows that readers actually read. But each reader runs a do-while, so `whole()` is checked at least once per reader per round, and once more after each round on the file left behind. The check that exactly one file remains under "prefs" (no temporary left) stays as it is.

While I am here, the comment above `kUnsafeNames` runs over two lines. I shorten it to one that keeps the same four groups: names that climb out, names that name a folder, names that change on Windows (trailing dots and spaces), and names that break OpenVPN's command line. The table itself does not change. Other test files are getting the same treatment. The single-instance test drops its second-name claim and the `what` parameter of `setupIn`. The device-name test drops its check against the machine's real source, and its fixed source moves into the shared test runtime header as `FakeDeviceInfo`. I should look for any other storage test that still leans on eager folder creation.

What the remaining tests need to pin is the observable contract. Saves answer the path and file name as given. Delete removes the whole profile and resolves even for unknown names. Credentials read back as two lines. Unsafe names are refused. Concurrent writers never leave a torn or missing user default, and never leave a temporary file.